Every document part taken out of an archive is unpacked into a memory block and then copied whole into a std::string before that block is freed. For parts that can approach the part-size limit, the copy doubles the peak memory and the time spent on each part. This matters on a small machine. The part's bytes should be used where they were unpacked, with no second copy.

Today `take` gets back an AllocVec'd block and its size from the archive routines. It assigns that into `part.data`, a std::string, and frees the block right after. Every reader then hands `data.data()` and `data.size()` to XmlPart. The string buys nothing but ownership, and it costs a full copy of each part while both copies are alive. I'll make Part own the block itself. It becomes a move-only class that keeps the pointer and the size, and frees the block with FreeVec in `clear()` and in its destructor. Copying is deleted. The move constructor and move assignment take the pointer over and leave the source empty, so the ownership stays single. `hold()` clears any earlier block before taking a new one. `bytes()` returns "" when there is no block, so callers that parse a Missing part still get a valid empty buffer.

The readers switch to `bytes()`/`size()`. Callers that want a std::string_view use `text()`, so `odf_page_size` takes a string_view. The mimetype is turned into a string explicitly where `odf_content` wants one. `take_small_part` now calls `clear()`, which also frees the block. The unpacker has to guarantee the terminator itself, since `bytes()` promises zero-termination. A test should check that a moved-from Part is empty and frees nothing twice, that a Cut part turned Failed releases its block, and that a Missing part parses as empty.